The morvo command-line tool is awkward to learn from. Every usage mistake prints the whole usage text after the error line, which buries the one line that matters. There is no way to ask about a single command. A bad BLOCKS value for seed is reported as an ordinary failure, only after the amount has been checked. It is not treated as a usage mistake. Wanted: usage errors that give the problem and point to `morvo --help`, `morvo COMMAND --help` (or `-h`) that explains that command, `-V` as a short form of `--version`, and seed's BLOCKS rejected as a usage error before anything else happens.

Today usage_error writes "morvo: " plus the message, then the entire USAGE text, and returns EXIT_USAGE. The command table, commands(), has each command's name, its parameters and how many are required, and nothing more. So the tool cannot say anything about one command by itself. block parses COUNT in main and reports a bad value as a usage error. seed hands both raw strings to run_seed, which parses the amount first and then BLOCKS, and reports BLOCKS through report_error as "BLOCKS must be a positive whole number". That is presumably not the exit status 2 of a usage error, and the message lacks the "seed:" prefix that the other argument mistakes carry.

To give each command its own help, I'll add a description field to CommandShape. The usage line itself I'll build from the parameters already in the table rather than write it out by hand. Required parameters appear bare and the ones past `required` go in brackets. That gives "block [COUNT]" and "seed AMOUNT BLOCKS", matching how the full USAGE text lists them, with no second copy to drift. The option entries (--help, -h, help, --version and the new -V) get an empty description. An empty description is the signal that an entry has no usage of its own.

In main, right after the command is found and before the argument count is checked, I'll scan argv from index 2 for "--help" or "-h". Only commands with a description do this. That ordering means `morvo block x --help` and `morvo seed 1 0 -h` show help instead of complaining about the arguments. Nothing is parsed or touched in that case. Because the options have empty descriptions, `morvo --help x` and `morvo -h block` still fall through to the count check and fail with "unexpected argument". I think that is right: there is no command there to explain. The help goes to standard output through finish_with_output, as the full usage does.

usage_error shrinks to the one line plus `Try "morvo --help".`. The USAGE text mentions `-h`, `-V` and per-command help, and -V joins --version as a table entry and in the final dispatch. The "must be a positive whole number, not …" wording now serves both COUNT and BLOCKS, so I'll put it in a small helper that takes the shape, the parameter name and the argument. The messages then read "block: COUNT …" and "seed: BLOCKS …".

For seed, main parses argv[3] with parse_positive_count before calling run_seed, and run_seed takes a std::uint64_t. That moves the BLOCKS check ahead of the amount and ahead of loading the key. So `seed abc x` reports BLOCKS, not the bad amount. The declaration in the header and the definition both change. The overflow check against the chain height keeps "BLOCKS is too large" and just uses the value directly. parse_positive_count already rejects 0, negatives, non-digits and values past 64 bits, so those cases keep being refused, now as usage errors.

The tests need updating in three places. SeedRefusals loses its BLOCKS cases, which move into CommandLine's bad list with the exact "seed: BLOCKS … not \"…\"" lines. That includes the 18446744073709551616 case and `seed abc x`, which pins down the new order. Every bad case should expect status 2, empty stdout, and stderr of exactly the error line plus the Try hint. The list also gains `-h block` and `-V x`. A new test should run each command with --help or -h, including the flag after other arguments. It should check that the output starts with "usage: morvo " plus the synopsis found in the full --help text, and that no dane directory appears.